Several sources, including the page canvas accessibility tests, are laid out in ways the project's automatic formatter would not produce. Some lines run past the configured line width. Others are wrapped early or awkwardly, such as lambdas split over several lines when they would fit on one, or brace lists broken mid-argument. Running the formatter therefore rewrites files nobody meant to touch, and formatting noise gets mixed into real reviews. Please bring these files in line with the formatter's output exactly, with no change in behaviour, so that a format check comes back clean.

In this test file, `AScreenReaderHearsEachBoxAndTheCount` builds three AI rectangles and checks the accessible names of the canvas children. It then acts on the "Jonathan" box, finds the "Remove \"Jonathan\"" menu entry and acts on it. Finally it checks the names again after the rects are switched off and `clearAll` runs. All of that logic is correct. The trouble is only layout. The `QList<Rect>` initialiser is broken inside the brace list, and the two `EXPECT_EQ(names(), ...)` calls wrap their expected lists at a narrower width than the formatter uses. The `test::a11y::find` call spreads a one-expression lambda over three lines with deep alignment. A formatter run reflows all of these, so the file does not match its own style.

The cause looks like a wider column limit than some of this code was hand-wrapped for, probably 120, judging by where lines now break and join. The same drift appears elsewhere. In one journey test, an `EXPECT_TRUE(closes.isEmpty()) << ...` chain runs past the limit. The `setCategoryOf` lambda in `DocumentPickerScreen::makeCanvas` is too long as well. Other spots are too short instead: the `reading()` accessor and the `boxesChanged` signature would each fit on one line, and so would the `EXPECT_EQ(told, ...)` in the screen test. The overlay stack's `std::any_of` condition needs a wrap. So I apply the formatter's output to each affected file rather than hand-adjusting only this test. Doing just one file would leave the check failing, and hand edits would drift from what the tool produces.

I am not changing the formatter settings to match the existing layout. The files disagree in both directions, too long and too short, so no setting would fit them all. The configuration is the agreed standard, and the code should follow it.

The risk to watch is a change that is not purely whitespace. Joining and splitting lines must not reorder arguments, change string literals, or touch the escaped quotes in names like "\"123-45-6789\", SSN". Streamed message parts after `<<` must stay in the same order. Lambdas moved onto a line of their own must keep their capture lists as they are, such as `[bridge, index]` and `[overlay]`. Brace-initialised `QStringList` values wrapped in extra parentheses must keep those parentheses so the macros still see one argument. I also check the `(off)` suffixes and the "Item" and "Drawn box" entries stay in the same order.

No new test is needed, because behaviour does not change. What pins this down is that the project still builds and that the existing canvas, journey and screen tests pass unchanged. The formatter should then report no differences on these files, and a second formatter run should change nothing.